After a brute-force index is moved out of, the source object is left in an unclear state. It may still report entries it no longer holds, and searching or inserting into it is unreliable. A moved-from index should be empty and fully usable again.

GroupedVectors has only its explicit dimension constructor, so moves are whatever the compiler generates. That copies size_ but moves chunks_ and memory_ out. The source then reports a nonzero size while having no chunks behind it, so lane_start on any old slot would index a chunk that is gone. SlotMap has the same kind of problem. Its moved-from table_ can be empty, and both position_of and the growth step in insert, which doubles table_.size(), assume a non-empty table. I fix both classes together, since the index holds both.

For GroupedVectors I write a noexcept move constructor. It copies dimension_ and groups_per_chunk_, so the source can still lay out new chunks. It exchanges size_ to zero, moves memory_, and clears the source's chunks_ explicitly rather than trusting the moved-from vector state. Move assignment swaps the scalar fields and chunks_ and move-assigns memory_. I still need to check that whatever ends up in other stays consistent with its memory_. In SlotMap, position_of returns nothing on an empty table, and insert grows to at least kMinCapacity. A test should move an index, then check that the source reports len() of 0, returns an empty search, and finds a newly inserted entry.